The host context holds a separate nullable pointer for each live output: OSC, OpenIGTLink and the web view. Every place that fans out samples or manages outputs repeats the same three calls. Adding another output means editing all of those places. The outputs should be handled as one uniform collection, so that new kinds can be added without touching each call site.

Today HostContext carries OscOutput*, IgtlOutput* and WebOutput* pointers, each of which may be null. DeviceRunner::publish null-checks each one and calls publish on it. In main, start, report, stop and the summary text each name osc, igtl and web in turn. The three outputs already share empty, start, stop, report, summary and publish, so I am putting them behind a common HostOutput interface. The context then holds a std::vector<HostOutput*> of only the configured outputs, and the header includes HostOutput.h in place of the three concrete headers.

In main I build one list of all three senders. Outputs go into context.outputs only when they are not empty, which keeps the old null-means-unused behaviour. start, report, stop and summary still loop over the full list, because the old code called those on every output whether empty or not. The web-specific url() line stays as it is. I still need to check that each class derives from HostOutput with matching virtual signatures. A test should confirm that samples reach only the configured outputs and that the summary order stays OSC, IGTL, web.